The quality check still calls a scan complete when a read fails partway through the records. This happens when the file is cut while its bytes are being read, because the records seen still add up. Such a scan should be reported as incomplete. Separately, the first run of a file must carry whether its value sits at a limit.

Today Finish sets Report.Complete when the check was wanted and RecordsSeen equals Layout.NrRecords. Cutting a file during the pass can still hand the failing block's bytes on to the walk, so the count reaches NrRecords. The report then claims a full scan even though the data past the failure is not trustworthy. The scan outcome already records ReadFailed and FailedRecord, so I also require that there was no failure at a record below NrRecords. A failure past the last record doesn't touch our records and shouldn't cost completeness. Ran stays as it is.

The run walker now keeps a RunLimit flag in TTrack, which says whether the run's first sample hit a limit mark, so that short runs at a limit can still be judged as clipped. Where the first run starts at sample 0, I have to set RunLimit from S.IsLimit on that value. Otherwise the first run is never considered for clipping. A test should pin down that a clipped run at the file's very start is still found, and that a file truncated mid-read reports not complete.